When the run log cannot be written, for example because the folder is full or unwritable, the operator gets no sign of it in the window and events are silently not recorded. The status line should show the problem in alarm colour until writing works again.

Today refreshStatusLine picks the status text by precedence. The no-answer alarm comes first, then the over-limit text while answering, then the plain good "answering" text, then the other link states. Nothing in the window knows about the run log, so a write failure never reaches the operator. The log wiring in Console is what notices trouble, so it needs a way to hand a message to the window. I'll add a setter that stores the text and re-runs refreshStatusLine, rather than drawing the status line from the console side. That keeps the choice between competing messages in one place.

The new branch goes after over-limit and before the good answering text. A reading at the limit is more urgent and keeps priority, and link problems still win outright. The setter should be called with an empty string once writing recovers, which clears the alarm. Setting it changes the status text and colour; the feed publish still dedupes on publishedLink_, so no extra Link event fires.

A test should cover three things. A trouble text shows in alarm colour while answering. Over-limit still takes priority over it. Passing an empty string brings back the normal answering text.